The fork-based child-process helper that the engine lock tests use to drive a second process step by step is private to that one test file. Other engine tests that need cross-process behaviour cannot use it without copying it. Tests also have no way to check, without blocking, whether the child has already reported a step. That check matters when asserting that a child is still waiting on a lock.

Today the locks test file defines Child in its anonymous namespace. The class forks, wires up two pipes, runs the body in the child and ends it with _exit(0). It exposes Send and Receive, one byte at a time, plus Kill, which sends SIGKILL and reaps the child. The destructor kills the child if it is still running. Receive blocks on read, so a test can only wait for a step, never ask whether one has happened. Asserting that a child is still blocked would hang or need a timeout.

I'll move Child into the shared engine_test_support.h inside the enginetest namespace. The locks file already includes that header and uses the namespace, so it keeps compiling once its local copy and its csignal, sys/wait.h and unistd.h includes go. The header gains those includes plus poll.h. I'll add HasSent, which polls the read end with a zero timeout and returns true when poll reports one ready descriptor. One caveat: if the child exits, POLLHUP or EOF also counts as ready, so a true result means "readable", not strictly that a byte is waiting. A test should pin down that HasSent is false while the child is blocked on a held lock and true once it reports its step.